The four render-state properties on the 3D device that report errors with texts (AntiAlias, Dither, ShadeMode and Specular) each spell out their render state, their failure text and whether they are boolean separately in the getter and in the setter. The boolean setters also turn the flag into TRUE or FALSE at each call site. A property's getter and setter can therefore drift apart, for example by naming a different state or forgetting to normalise a flag. I want each property described once, in one place, with get and put behaving exactly as they do today.

Right now each property has two wrappers around a pair of helpers. `GetOption` takes a render state, the out pointer, a failure text and a `boolean` flag. `SetOption` is not a template and takes a state, a ready-made DWORD and a failure text. So `get_Dither` says `D3DRENDERSTATE_DITHERENABLE` with `true`, and `put_Dither` says the same state again and does `flag ? TRUE : FALSE` itself. The enum setters cast to DWORD at the call site. Nothing ties the two halves of a property together except that they happen to be written the same.

The cause is that the knowledge about a property is split across two functions. Whether a property is boolean is told to the getter as an argument, but it is only implied in the setter by the conversion its caller does. I want one record per property holding the state, the boolean-ness, the get failure text and the set failure text. Both helpers should read that record, and the setter should do the boolean normalisation from the same flag the getter uses.

I could keep the current shape and just add a boolean parameter to `SetOption`. That still leaves the state and texts repeated across eight call sites. I also consider a table indexed by an enum, but four named constants are clearer and cost nothing. So I declare a small `RenderOption` struct and four constants in an anonymous namespace in this file. `GetOption` and `SetOption` both take a `const RenderOption&`. `SetOption` becomes a template over the value type, because the callers hand over `AntiAliasModes`, `ShadeModes` or `VARIANT_BOOL`, and the conversion now belongs inside it. The struct itself has to be at namespace scope, not in the anonymous namespace, because the class header needs to forward-declare it for the private member declarations. Both helper templates are defined and used only in this file, which is fine for private members.

Behaviour must not move. The getter still returns E_POINTER for a null out pointer and still throws "Device Not Initialised." with E_POINTER when there is no device. It still maps any non-zero state to 1 for boolean properties and passes others through. The setter still writes TRUE for any non-zero value on boolean properties, including a VARIANT_BOOL of -1, and passes enum values unchanged as DWORD. Each direction must still report its own text; I keep the exact strings, such as "Failed to Obtain Shade Mode." and "Failed to Set Shade Mode.". One thing I check is that the template's `value ? TRUE : FALSE` and `static_cast<DWORD>(value)` compile for both enum types and VARIANT_BOOL; they should.

Beyond this file, the class header drops the old `SetOption` declaration and declares both helpers as templates taking the option, plus the forward declaration of `RenderOption`. The bare options (`SetBareOption` and friends) keep their own shape. They answer by the device's code alone and don't carry texts, so they stay as they are.

A test should cover each of the four properties in both directions. A put followed by a get should round-trip the enum values. Putting a non-zero flag should send TRUE to the device, and a non-zero state should read back as 1. A refused get or put should surface the matching text for that property and direction. With no device, both calls should fail with E_POINTER, and a null out pointer should give E_POINTER from the getter.